Our state markup check still accepts an element that carries both a plain attribute and a "base64:"-prefixed attribute of the same name, such as a PARAM with both id and base64:id. The state tree reads the prefixed one as a binary property of the same name, so the element effectively names that property twice. Such states should be refused, and the hostile-state tests should cover this case.

The attribute reader in the parser checks that a name is non-empty, skips whitespace, expects '=' and then reads the quoted value. Its duplicate-attribute detection probably compares the literal names, so "base64:id" and "id" look distinct and both get through. The state tree, however, treats "base64:x" as a binary property x beside a plain x on the same element, so the same property lands twice. I could strip the prefix and feed the bare name into the duplicate check. But our tree never holds a binary property, so any "base64:" name is foreign to our states. Refusing every such name right after the '=' check, before the value is read, is simpler and also covers a prefixed name that appears without any plain twin.

The match is on the exact seven-character lowercase prefix via substr, so a bare "base64:" with nothing after it is refused too. Other spellings of the prefix would still need a look. In hostileMarkupStates I add a VELMORA state whose PARAM gives both id and base64:id, which must be rejected. The base64 value is left as it is.